The file list panes (the local list and the server list) only show a folder's contents. They offer no right-click menu, no in-place renaming, no keys for new folder, delete or going up, and no drag and drop. The folder tree panes are gaining those commands now. The list panes need the same commands, so users can work with files where they see them. Wanted: a context menu and keys for creating a folder, renaming, deleting the selection, opening a folder and going to its parent. Users should also be able to drag the selection to other panes or the desktop and drop onto folder rows.

Today the list pane class is a QTreeView that fills its rows from a folder, with the fill deferred through pendingFill, and keeps a link to its tree row through RowTree and TreeItem. It already exposes file and folder operations on its side under the delete-side overrides. But it overrides no event handlers, so it has no menu, editing, keys or drag behaviour of its own. The tree pane header is being given exactly these: event, keyPressEvent, contextMenuEvent, edit, closeEditor, the drag handlers and drawRow. The shared drag header offers NewPaneDragData, ExecPaneDrag and OriginOf. Mirroring the tree's shape in the list keeps the four panes consistent and lets both use the same menu builder and drop planning.

For commands I add public NewFolder, DeleteSelected, OpenFolder(row) and OpenParentFolder, because the tree's menu handler already calls listPane->NewFolder() directly. OpenParentFolder has to stop at the drive or the server's root. OpenFolder should go through the tree, so the tree selection stays the single source of truth for which folder is shown. I also re-expose QTreeView::edit with a using declaration, so callers can start editing with edit(index) the way F2 does. Otherwise the protected override of the three-argument edit would hide it.

Renaming works like the tree's. A name-edit delegate, forward-declared as CNameEditDelegate, hands back the committed text. I remember the edited row in a QPersistentModelIndex, because a refill may invalidate plain indexes during the edit. closeEditor then takes the text and passes it to OnEndLabelEdit with the row number. Like the tree, I turn EditNextItem and EditPreviousItem into no hint, so Tab does not jump to editing another name. After a rename, new folder or delete, the tree needs to read the folder again, so RefreshTreeFolder exists for operations to call.

Dragging uses PrepareDrag. It records the selection in the document's drag state and returns the mime data, or null when nothing is selected. startDrag then runs ExecPaneDrag with that data. Id() maps side 0 to PaneId::LocalList and side 1 to PaneId::FtpList, so the drag names where it came from. For drops, DropTargetAt finds a folder row under the pointer, or -1. SetDropTarget records it, and drawRow highlights it. TakesDrops can refuse drops, probably while the server side is unavailable; that still needs a look. The drop is captured as a DropRequest in pendingDrop and run by FinishDrop after the drag ends, not inside dropEvent. Running a long transfer inside the nested drag loop would block it, and the drag state gets cleared when ExecPaneDrag returns.

Tests should cover several cases. NewFolder must pick the first free "NewFolder<n>", add it as the last row and enter editing. Escape during an edit must leave the name unchanged, and an unchanged name must do nothing. PrepareDrag must return null for an empty selection. Ids must come out right for side 0 and side 1. A drop onto a folder row must target that folder, and a drop onto empty space must target the pane's own folder. OpenParentFolder must do nothing at a drive root.